The companion tools read little-endian 16- and 32-bit fields through their own pair of names, which only forward to the compiler's helpers for the same job. Two names for one operation make the readers harder to follow and invite the two to drift apart. Reading a header, a publics block, a key table or a command map should use one set of helpers shared with the compiler. The tools' helper header should keep only what is truly theirs. Nothing about what the tools read, check or report should change.

Today the tools' helper header defines u16_at and u32_at as inline forwards to load_u16 and load_u32, described as little-endian fields at an offset the caller has already bounds-checked. Every read of a 16- or 32-bit field in this file goes through them. That covers the version and special offsets in read_shared_fields, the three block pairs and their offset checks, the key-assignment and prompt-key words and the text size in read_text_fields, the size and offset words of a public record, and the size and count words at the head of the publics block. The key-table reader, the code cursor, the command-map reader and the settings checks in other files use the same wrappers.

The wrappers add nothing. They take the same arguments, do no bounds check of their own, and only rename the call. So I want to delete them and call load_u16 and load_u32 directly. I could instead keep the wrappers and move the compiler's code over to them, but the compiler's helpers are the real implementation and the tools already depend on them. Pointing everything at one source is simpler than growing a second vocabulary. Since nothing is left in the header to read fields, its top comment should say that little-endian fields are read with the compiler's helpers and that, of field helpers, the header keeps only the bounds test, fits.

The one real difference to watch is the return type. Both wrappers were declared to return std::uint32_t, whatever load_u16 itself returns. I still need to check load_u16's declared type. If it is narrower, then the comparisons against block.size(), the sum PUBLIC_RECORD_HEAD - PUBLIC_OFFSET + length, and the values passed to expect_field's uint32 parameters all go through the usual promotions. The results stay the same for unsigned 16-bit values. The "%04x" arguments in the fault texts promote to int or stay unsigned, and either prints the same digits. The existing static_cast<std::uint16_t> around the offset and key reads can stay as they are; they are harmless whichever type comes back.

Bounds stay the caller's job, exactly as before, because neither wrapper checked anything. read_public_record still calls fits on the record head and the name before it reads a field. read_publics still rejects a block shorter than PUBLICS_HEADER before reading its size and count. The header reads rely on the head area being full-sized, as they did already. I am not adding or moving any checks.

Every caller has to move in the same step, because removing the definitions breaks any use I miss. That means this file, the key-table reader, the code cursor's word and dword, plausible_line_block, read_command_map, and the settings checks, including settings_burned and check_string_slot. Any other file that includes the helper header and used the old names needs the same rename. A full build after the removal is the quickest way to find one that slipped through.

Tests should pin down that nothing observable changes. Parsing a valid macro and a valid interface should give the same version, specials, block sizes and publics records as before. A publics block whose size word disagrees with its length should still produce the "its size field %04x is not the block's size %04zx" fault with the same numbers. A public record with a wrong size should still be rejected. An interface with a non-zero publics size should still be flagged and then treated as zero. The existing fault-text expectations for these readers should pass unchanged.